The browser frame ignores mouse-wheel zoom and some keyboard shortcuts, so keys and wheel events never reach its command handling. When an object the browser shows is about to be deleted, the frame may keep referring to it. Wheel zoom and keys should work, and a deleted object should be safely forgotten.

Right now TTarnBrowser::Dispatch only picks out the object messages: broadcast object messages plus OM_GetSelection, OM_NewObject and OM_Command. Everything else goes to the inherited handling, so CM_MOUSEWHEEL and CN_KEYDOWN never reach the frame's own command code. I am adding wheel zoom and key commands, so Dispatch should send CM_MOUSEWHEEL to CMMouseWheel and stop there. For CN_KEYDOWN it should call CNKeyDown and stop only when that returns true, so keys the frame does not use still get their normal handling. Both checks have to come before the Ours test and before the ObjSystemClosed test.

In ObjectMessage, OM_SobjToBeDeleted calls only ObjectToBeDeleted. The new editing and drag state, such as an open editor, menu context or drag source, probably holds object pointers. So ObjectGoing(Obj) should run first and drop those references before the node is removed. Tests should check that the wheel zooms, that keys the frame does not handle still reach the tree, and that deleting an object during a drag or edit leaves no dangling reference.